The POSIX payload tests carry their own fixture: the helper that reads the carried archive, the executable-bit check, the error-text helpers, the temp-folder setup and the unpack step. Other payload test files need the same facilities, and keeping a private copy here means the copies drift apart. The shared parts should live in one place that every payload test file can use. This file should keep only what is specific to POSIX: modes, a holding process, and running the archive as a shell program.

Right now this test file defines everything itself inside an anonymous namespace. That covers CarriedArchive, which reads the "EXEFILE"/"files" embedded resource into a string, and IsExecutable, which is built on stat and S_IXUSR. It also covers the PayloadPosixTest fixture. Its SetUp calls ChangeLanguage(3) and creates New under the temp folder. The fixture has an ErrorOf helper that captures Error::what(), an ExtractError helper that builds the expected extraction message, and Unpack, which extracts files.exe into New and runs it through RunAndWait on the recording operator. None of this is actually specific to POSIX, except possibly IsExecutable. Other payload tests would have to duplicate it, so I'm moving it into a shared header, tests/update/payload_fixture.h, inside a payload_testing namespace with a base fixture called PayloadTest. This file then pulls the namespace in and derives PayloadPosixTest from PayloadTest with no additions.

I'm keeping the name PayloadPosixTest as a thin subclass rather than renaming every TEST_F. That keeps the test bodies unchanged, and it leaves room for POSIX-only members later. The shared header has to reproduce the members exactly: new_dir, archive, folder, op, ErrorOf and ExtractError, with the same default resource name "files", so that the existing tests compile unchanged. The std::filesystem alias goes away here, so I need to check that nothing left in this file still uses fs::. If it does, the header has to supply it. The header also needs the includes the helpers rely on, such as sys/stat.h for IsExecutable. The existing tests themselves are the check: they should all still pass unmodified.